Redrawing the chart is too slow on scaled screens. Every redraw repaints the dotted grid, and a dotted pen on a scaled painter costs far more than it should. Titles, the cursor and the line are also redrawn over everything each time. I want the chart to redraw much more cheaply, with no visible difference: the grid dots must be exactly the pixels QPainter's dotted pen would set, at any screen scale. After titles change or the cursor comes and goes, nothing may be left behind, so a chart must look exactly like a freshly built one with the same contents.

Today `drawAxes(QPainter &)` paints the background, axes, dotted grid and labels into a layer, and the lines and titles go on top of that. The result is copied to `finalLayer`, and the zoom rectangle and the cursor are overlaid on it. Whenever that layer is invalidated, the whole thing is rebuilt. The expensive part is the grid. With a device pixel ratio other than 1, a dotted `QPen` goes through QPainter's general dash stroker, which produces a polygon per dot, and a plot full of grid lines pays for that on every redraw.

My plan has two parts. First, I split the grid into its own cached layer. It gets a key made of everything its pixels depend on: size, dpr, font, plot rect, scales, grid steps, decimals, and a generation counter that `clearPoints` and `setSeries` bump. The layer is redrawn only when that key changes. Second, the picture layer is the grid plus titles and lines. Before drawing new titles and lines, it puts back from the grid only the pixels the previous ones covered. The overlay is drawn into the picture over pixels kept aside, so taking it away is a copy back, and `WA_OpaquePaintEvent` becomes correct because every paint covers its region.

For the dots, I could simply set every other device pixel by hand. But that would not match what QPainter produces at fractional scales, where the stroker's output is not a regular pattern. Instead I draw one line of each kind (vertical or horizontal) and length through the real `gridPen()` on a small strip at the current dpr. I record the inked device pixels and their colours, then stamp that set at each grid line's origin. All grid lines of one kind share a length, so one pattern serves the whole grid. If moving the pattern into place would need a fraction of a device pixel, which can happen at some fractional scales, rounding would shift dots. In that case I let QPainter draw the line.

There are some edge cases. Pattern caches must be dropped when length or dpr changes. The grid key must catch series changes even when the scales come out identical, which is what the generation counter is for. Titles that get shorter must not leave their old pixels behind. The cursor's timer hiding it must restore exactly what was under it. `savePicture` should save the picture layer, so the file matches what is shown, overlay included.

The first test, `dottedGridAsThePainterDrawsIt`, renders the chart and then draws the same grid lines with a plain black 1-pixel `Qt::DotLine` pen on a white image at the grab's dpr. It uses positions from `scaleMap()`, `samplesPerDivision()`, `verticalGridLines()`, `gridStepsUp()`/`gridStepsDown()` and `valueGridStep()`. It runs with two data rows: 1000 points at amplitude 10, and 7 points at amplitude 0.5, to cover many and few grid lines. It compares device pixels inside the plot, offset by one to avoid ticks on the left and bottom edges, and skips any pixel that is neither pure black nor white, since that is where the line or labels cover a dot. It also requires more than 100 inked pixels, so an empty grid cannot pass. Other scales are covered by running the test with `QT_SCALE_FACTOR`. I need to check that these accessors are reachable from the test.

The second test, `redrawLeavesNothingBehind`, sets long titles, moves the pointer to show the cursor, switches to short titles and fires `slotTmrIndicatorTimeout`. It then compares the picture with a fresh chart holding the same 300 points and titles. Any pixel the restore misses shows up as a difference.